The test for a long work whose network drops only checks that the orphaned statement is gone from the server eventually. It never shows which path stopped it. Either the background thread that keeps retrying the stop or the next connection's opening could be doing the work. If the opening path broke, the test would still pass, because the retry thread covers for it. I want the test to also prove, by itself, that opening a new connection stops the lost session exactly once, before anything else runs. The existing end-to-end check should stay as it is.

Today the test `AWorksConnectionResetIsStoppedOnTheServerWhenTheProgramReachesItAgain` runs a long work through the proxy and waits for its session to show up in `information_schema.columns c`. It then drops the network with `breakNow(CutProxy::Drop, 1500)` and expects the clerk to see `connectionLostText()`. Next it opens a retry connection within 15000 ms and waits up to 5000 ms for the orphan session to disappear. Finally it checks that the retry gets `GET_LOCK` and the full row count. That proves the orphan is stopped, but not by whom. In SessionStop, `stopFromThread` spawns a thread that loops while `stillGivenUp(key)` and calls `SideCall::run(h.login, kStop, ...)`. `opened(...)` also cleans up given-up sessions when a fresh connection comes in. The two race, and the test accepts either winner.

To see the opening path alone, I need a way to park the retry threads. The smallest way is a process-wide `std::atomic<bool>` in SessionStop. The thread loop checks it each pass and, while it is set, sleeps 50 ms and continues without calling `SideCall::run`. It keeps checking `stillGivenUp`, so once `opened` records the stop, the thread simply exits its loop. A `holdRetries(bool)` function in the header sets the flag, and its comment marks it as for tests. I considered injecting a clock or a mock SideCall, but that would change production signatures for one test, and the flag touches only the loop.

In the test, I'll run the whole body twice, with `held` false and then true, under `SCOPED_TRACE` so failures say which pass broke. The false pass keeps the old "whichever comes first" behaviour. The true pass constructs a small RAII holder through `std::optional`, which sets the hold and clears it in its destructor. That way a failed ASSERT cannot leave the flag on for later tests.

To count stops, I'll use the proxy: `CutProxy::containing("olvenix_batal_putus")` matches the stop statement as it crosses the wire. I take `proxy_->seen(kStopSent)` before opening the retry. In the held pass I expect the difference afterwards to be exactly 1. Zero would mean the opening did not stop the session. Two would mean something sent it twice. I am assuming the stop text contains that marker and that `opened` sends its stop through the proxy, because it uses the same login as `throughProxy_`. That still needs a look in `opened` and in the stop SQL. In the unheld pass I leave the count unchecked, since the thread may have sent its own stops while the network was down or after.

There are edge cases. `waitUntil` may call `retry.Open` several times while the network is still refusing. Failed opens should not send the stop, and the count is measured only after a successful open. If the count proves flaky, that would itself point to a real double-send. The second pass reuses `kLock`, so the first pass's `LongWork again` and `rs` must release the lock and connection at the end of their scope. Putting them inside the loop body gives each pass its own scope. The orphan of the first pass must also be gone before the second begins, and the existing `sessionThere` wait checks that, though as an `EXPECT` it does not stop the loop if it fails.

The held pass pins down three things: the stop statement crosses the proxy exactly once during opening, the orphan session then disappears, and the retry gets the lock and the true row count.